When a folder the program needs is blocked by a plain file at its path, the message says the folder "does not exist". For example, HOME may point at a file, so the parent of the exam folder is a file. The message misleads the user. The program should name the path and say it is not a folder, and it should say "不存在" only when nothing is there at all.

Today makeFolder checks whether the parent is a directory with is_directory. If it is not, the code always writes "上级文件夹…不存在". changeFolder does the same with "文件夹…不存在". is_directory is false both when nothing exists and when a regular file sits at that path, so the two cases get the same message. The second case is real: if HOME names a file, creating the exam folder under it fails. The message then claims the parent is missing, which sends the user looking for the wrong fix. makeFolder already separates "已被同名文件占用" for the target itself, but not for the parent.

I want one small helper in the anonymous namespace that both call sites use. It calls exists with an error_code so a failed check cannot throw. If something is there, the message is "<path>不是文件夹". Otherwise it keeps the old prefix plus "不存在". This keeps the messages identical to today's for the missing case. Whether any existing tests match those strings still needs a look. A test should replace the home folder with a file, run the exam, and check that the prompt contains "<home>不是文件夹" and no "不存在". It should also check that the exam still goes on.